The text and contour code reports failures as bare integers, and the tests check for them as bare numbers. Nobody reading the chamfer tests can tell that 34 means "the inset folds or crosses the contours", or what 13 and 6 stand for. Nothing stops a caller from dropping the return of an inset, a contour init or a glyph/text build, so a refusal can vanish unnoticed. The codes should have names the tests can compare against, and ignoring one of these results should draw a compiler warning. The exceptions are the places that deliberately ignore a result, which should say so explicitly.

Today the contour API (`contour_init_range`, `contour_inset`, `contour_set_inset`, `contour_bridge_hole`) and the text API (`glyph_solid_build`, `text_solids_build_font`, `text_solids_build`, and the sink's `begin_glyph`/`finish_glyph`) all return plain ints. The glyph tests compare them against literals: 34 for a chamfer that folds a letter, 13 for a font file that cannot be opened, 6 for a glyph read from a font with no face behind it. The header comments repeat the same numbers ("0, 8, 13 or 34"). The values are correct, but they carry no meaning for the reader, and a caller that forgets to check the result compiles cleanly.

I am fixing the two halves together. In the contour header I define a named constant for 34, placed at the top, ahead of the functions that produce it. Its comment explains that an inset turned a contour inside out, made two contours cross, or produced a non-finite position, which for 3D text means a chamfer too large for the letter. For 13 and 6 I use the general result codes from model/math/result.h. I include that header in this test, and I still need to confirm that its bad-argument and wrong-kind names really equal 13 and 6. On every declaration above I add `[[nodiscard]]`, so a dropped refusal becomes a warning at the call site. Making the int a distinct enum type would also be possible, but that ripples through every caller and the sink interface. Naming the constants and adding nodiscard keeps the ABI and all existing comparisons working.

With nodiscard in place, the test helpers that call these functions only for their side effects start warning. In the glyph test, `overlapping_components` and `refusal_cause` call `contour_init_range` on rings they build themselves, and `refusal_cause` calls `contour_inset` precisely to examine the geometry after an inset that may have folded. Its return is not the point; the function then checks area signs and edge directions itself. I considered wrapping these in ASSERT instead. However, gtest's fatal assertions only work in void functions, and these helpers return a bool and a string. So I cast the results to void, which documents that the ignore is deliberate. The contour tests have the same pattern in the spike, coincident-neighbour and two-point crossing cases, and they get the same casts.

`begin_glyph` and `finish_glyph` are pure virtuals, so the attribute on them affects callers through the base, not the overrides. The test's `KeepSink` should keep compiling as it is. `end` stays void. The production callers of all these functions still need a look to make sure none of them discards a result. Any that does is probably a real bug that this change surfaces, not something to silence with a cast.

The tests should pin exactly what they pin now, but by name. The chamfered 'O' and the small hole grown around its outer are refused with the fold code. So is a chamfer above half the depth, while a 0.01 chamfer builds. DejaVu's '.' at size 100 with chamfer 7.2 is refused with "an edge runs backwards". In "AOA" the error stops at 'O' after one mesh, and that code reaches the sink. A missing font file gives the bad-argument code, and a closed font gives wrong-kind with nothing begun and the pen unmoved. On the contour side, the inside-out square cases, the bow-tie crossing and the non-finite position case expect the fold constant too. That way, a change to the number would surface in one place, not in scattered literals.

The header comments that still list numbers ("0, 8, 13 or 34", "34 at the first flip") stay accurate. I will consider later whether to reword them in terms of the names.